Pressing and dragging inside the bar table moves the whole window instead of acting on the table. Clicking a row does not reliably select it, and double-clicking it does not reliably copy the row's spec to the clipboard. Only the title strip should drag the window. Clicks, drags and double-clicks in the table should select rows and copy them as they normally would.

MainWindow::eventFilter serves more than one watched object. The earlier branches handle other cases, and then the title-strip drag code runs for whatever object the event belongs to. It treats any left-button MouseButtonPress as the start of a window drag. So if the filter also sees events from the table's viewport, which is probably the case, a press in the table starts m_dragging and moves the window. It likely also eats the press, so selection and the double-click copy break. I keep the drag logic as it is and limit it to the strip. To do that I store the strip in a new member, m_titleStrip, when buildTitleStrip installs the filter. Then I return QWidget::eventFilter early for any other watched object. The other route, checking for the table or its viewport, would have to be updated for every new widget, so checking the strip directly is simpler and more robust. The earlier branches in the filter stay as they are.

Two tests should pin this down. In the main window test, a press, move and release on the titleStrip must shift the window by exactly the mouse delta, after which I restore its position. In the bar page test, a drag across a cell must leave the window where it was and select a row. A click on row 3 must select row 3, and a double-click must put text on the clipboard that starts with "热轧工字钢规格 " followed by that row's column-1 value and a comma.